The MouseState struct still names its members in lower snake case (shift, left, double_click and so on). Other structs being touched, such as ControlRow and the MIDI output list, are taking capitalised member names. MouseState should follow the same naming so the codebase reads consistently.

MouseState holds seven booleans: three modifier keys, three buttons and a double-click flag. The header comment documents their bit weights, and MouseStateCode packs them into one integer. The members are spelled shift, alt, ctrl, left, right, middle and double_click. That clashes with the capitalised member names the project is moving to, like ControlRow's Name, Kind, Left and Bold. I'll rename them Shift, Alt, Ctrl, Left, Right, Middle and DoubleClick. I'll keep the order and the defaults exactly as they are. That way the bit comment stays correct, and positional aggregate initialisation still maps to the same fields.

Every use has to follow. MouseStateCode reads each field. StateOf in the Qt window fills the struct from modifiers, buttons and the event type. The unit test builds cases with designated initialisers like .left = true, so those become .Left and so on, and designators must still follow declaration order. The test's all-true positional case yielding 127 should keep passing unchanged. That case does not pin down that the order did not shift, since all seven fields are true in it.